The serve command has no ceiling on the web view. Any number of clients can connect at once, from one address or many, and a client that sends its request head slowly, or stalls on a body or a reply, holds its connection open with no time limit. Each connection uses a file handle. The machines share the process's open-file limit, so they can run out of handles for ports, reception files, stores or log writes. The web view needs configurable bounds with sensible defaults. The server should warn when the system limit is too low, and it should close the web view cleanly on shutdown.

Right now runServeCommand loads the configuration, prints its problems, and builds the Server. If a web address is set, it then builds a WebApi from the server, the log, the log path, the token and the home folder, wraps it in a WebServer and listens. After the event loop returns it joins the server. Nothing here looks at the process's open-file limit or tells the web side how many connections it may take. The address is parsed twice, once to listen and once to print. When the loop ends, the machines are joined while the web server may still be serving.

The cause is that the web view and the machines draw on the same pool of descriptors without any split. Each machine can hold a handful of files at once: its port and a lock file, its reception file, a store's source and target, and a log write. The server needs some handles of its own on top of that. I'll give those two counts names, so that one helper, filesForMachines, can compute the machines' reserve. That reserve is used twice: in the startup warning and when handing the WebServer the number of handles it must leave alone. The limits themselves (maxClients, clientsPerAddress, headSeconds, idleSeconds, hosts) come from the configuration as a WebLimits. WebApi also receives the listening address as a string, probably so it can check which host names it answers for.

For the descriptor limit I raise the soft limit to the hard one at startup and do nothing more clever. An unprivileged process cannot go past the hard limit anyway, and asking for exactly what I computed would only lower an already generous soft limit. I don't refuse to start when the hard limit is below the need. The figure is an upper estimate of what may be open at once, so a warning is enough. It names the hard limit and the need and points at LimitNOFILE= of the service. The need is the machines' reserve plus maxClients, but only when a web address is set. The check is skipped when getrlimit fails or the hard limit is RLIM_INFINITY. The raise happens just before the Server is constructed, so the machine threads open their files under the raised limit. If getrlimit fails there, the helper returns 0 and nothing changes.

The configuration now carries warnings as well as problems: things that still start but should be set differently, such as a short token. Those warnings are printed with a "Warning: " prefix next to the problems, and unlike problems they do not stop startup. The usage text gains the new keys and their defaults, and it states that the token should be 16 characters or more. While I'm there I fix the misindented line in it.

On shutdown, webServer.stop() must come before server.join(). Once the machines are ending, no web request should still be waiting on a machine or the store. Otherwise join could block behind a request that will never be answered. I'll parse the address once, before building WebApi, and reuse it for listening and for the printed URL.

Tests should pin down the configuration side: the defaults, values taken as set, range errors (including clientsPerAddress above maxClients), a bad host name, and the short-token warning. On this side it's worth checking that warnings reach stderr without stopping startup. The WebServer's handling of accept refusals, per-address counts and timeouts still needs a look in its own tests.